Some tests put a googletest check such as EXPECT_EQ as the only, unbraced statement of an if. The compiler probably warns about an ambiguous else there, which adds noise and can break builds that treat warnings as errors. The tests should compile cleanly and check exactly what they check today.

In StartUpStepsStopWhereTheCommandLineSays, the loop over cases parses the arguments and asserts the number of user messages. Then, only when c.m_nMessages is non-zero, it expects the first message text to be "Syntax error detected, aborting.", written as an unbraced if. googletest's EXPECT_* macros probably expand to an if/else construct. Used as the bare body of another if, that likely trips the dangling-else warning in GCC and Clang. The QVHandOver test has the same shape, checking recorder.lastText() only when eResult is eNoServer, so it needs the same treatment. Other tests with an EXPECT or ASSERT macro directly under an unbraced if or else still need a search.

Adding braces is the smallest fix that keeps the behaviour the same. Silencing the warning with a pragma or a build flag would hide real dangling-else cases elsewhere. Folding the condition into an EXPECT_TRUE would lose googletest's value-by-value failure output. The unbraced `if (!bParsed) continue;` holds no macro and can stay as it is. Nothing new needs testing. The check should still run only when messages are expected, the ASSERT_EQ on the size should still guard the index, and the tests should build without this warning.